Message boxes and file or folder choosers sometimes open with no proper owner. Today they attach to whatever window happens to be active. When a folder dialog has just closed and taken the activation away, a follow-up question can end up ownerless and float loose from the main window. Dialogs should belong to the window the caller is working in, and failing that to the modal dialog that is running. Separately, short messages and narrow dialogs come out narrower than their title, so the window manager cuts the caption short. Every dialog should be wide enough to show its whole title.

Right now MessageBox takes only the text and the type. It parents its QMessageBox on DialogParent(), which is just QApplication::activeWindow(). BrowseForFolder and GetOpenFileName use the caller's parent if one is given and fall back to the same active window otherwise. The recorded AskedDialog entries hold only the kind, the text and the type. The weak point is activeWindow(). Straight after a native folder dialog closes, nothing may be active, so a question asked next gets a null parent. The test harness also has no way to notice this, because the owner is never recorded.

My plan is to add an owner argument to MessageBox and resolve every owner the same way. First the caller's widget, then QApplication::activeModalWidget(), then activeWindow(). I then take ->window() of whichever one is found, so a panel passed in resolves to its top-level window. The modal widget comes before the active window because a dialog that is running is the more likely home for its own messages. The resolved owner goes into g_asked as a new fourth field, so tests can check it. A looser alternative would be to keep DialogParent() and only patch MessageBox. I would rather the file and folder choosers resolve the owner the same way, so I fold the old `parent ? parent : DialogParent()` into the shared helper.

For the title width I measure the window title in a bold copy of the window's font. Title bars usually draw bold, but that is an estimate. I add an allowance for the icon and buttons, which I set at eight line heights of the normal font. TitleBarAllowance and WholeTitleWidth are exported so a test can use the same figure. FitWidthToTitle raises a dialog's minimum width to the larger of that figure and its minimumSizeHint. It never lowers the width, because it only calls setMinimumWidth when the result is bigger. CAboutDlg and CEntryEditDialog call it once their layout is built.

QMessageBox is harder, because it sizes itself to its text when it is shown, so a minimum width set beforehand does not hold. Instead, when its layout is a QGridLayout, I add a fixed-width spacer in a new row spanning all columns. Its width is the title width less the grid's left and right content margins, so the box comes out as wide as the title. If the layout is not a grid, the box is simply left as it is. That is a quiet fallback, and I accept it.

Every caller of MessageBox has to change to pass an owner. Dialogs such as CCDlg_cycset and CCDlg_tskset pass `this`. Panels and the configurator view pass window(). Other call sites elsewhere in the project probably need the same edit, and I should search for them.

For tests, the main harness's TearDown should expect that every asked dialog has a non-null owner. The reload test should clear the active window with QApplication::setActiveWindow(nullptr) before choosing a folder. It then checks that the follow-up question's owner is the frame, which proves the fallback chain does not depend on activation. A layout test should check that windows are at least the bold title width plus the allowance, using the exported helper. While in that area, it can also check that list and tree rows are tall enough for their text's line, fallback fonts included.